Every window that offers a help button repeats the same steps: check that the help file exists, open the topic, or show a "help file not found" error. The copies have already drifted, since one of them also checks for an empty path. Help requests should behave the same way everywhere.

Today frmAM::mnuHelp_Click resolves the help file through Fichier_Aide_Saisie, tests it with QFileInfo::exists, and then either calls Interlocuteur_Courant().Aide with the Choix_AM topic or raises Msg_Dialog with a hand-built "Le fichier d'aide … est introuvable." message. frmCalc::Aide and frmparticuliere::CmdHlp_Click follow the same pattern. frmparticuliere builds its text with Msg_Aide_Introuvable instead and also rejects an empty path. I am putting that logic in one shared routine under core/fenetres, demande_aide.h, taking a std::string path, a topic and the parent widget. Each caller becomes a single call, and the QFileInfo include drops out where nothing else uses it.

Whether the helper still covers the empty-path case and which error text it uses needs a look, because frmAM now depends on it to keep the error dialog. Callers pass QString, so I convert with toStdString. The topic strings must stay unchanged. A test should check both branches: an existing file reaches Aide with the exact topic, and a missing file shows the error with this window as parent.